Two helpers for stop tests, RunStoppedAt and PiecesPassed, each install their own work-stop hook, stop source and scope. That plumbing is already done in the project's shared test watch class, so there are two copies of the same logic that can drift apart. These helpers should rely on that shared watch instead. Their results must not change: the count of points reached up to the stop, and the set of point names a run passes.

Today RunStoppedAt builds a std::stop_source and sets a hook through win::SetWorkStopHook. The hook counts points whose name matches at.piece and requests the stop when the count reaches at.nth. Once the stop is requested it stops counting, so points seen while the work winds down do not count. The helper then opens a win::WorkStopScope, runs the work and clears the hook with a small Unhook guard. PiecesPassed does the same thing, except its hook collects every name. testsupport::WorkStopWatch already owns this hook-and-scope setup, so I want both helpers to go through it.

RunStoppedAt becomes a watch built with the piece and nth, followed by Run(work). To keep the "points after the stop do not count" rule, it returns at.nth whenever the watch reports Stopped(). Otherwise it returns Seen(at.piece), which is fewer than nth because the work never got that far. The watch has no way to list the names it saw, so it needs a Pieces() accessor. That accessor takes the watch's lock and copies the keys of its seen map into a set. PiecesPassed then uses a default-constructed watch, which probably never stops. With this, the direct win/workstop.h dependency, the stop_token and string_view includes, and the detail::Unhook guard can all go. Tests should check three things: the return equals nth when the stop fires, it is below nth when the piece is rarer than that, and PiecesPassed still lists every name passed.